When the JACK server stops answering (for example, its process is stopped), the MIDI side has no way to notice or report it. It only knows "no server" and "shut down". A hung server should drop the JACK sources, post an I/O error, and print one line that says why. An unanswered connection attempt should likewise be reported as such, not as "no JACK server is running".

Right now jackServerLost takes only a generation. It drops the JACK sources, prints a fixed "the JACK server has shut down" line, and posts kMIDIMsgIOError. openJackLocked and restart() print a fixed "no JACK server is running" whenever JackMIDIBackend::open fails. Once waits on the server have a time limit, a timeout is a second way to lose the server and a second way for open to fail. The fixed text would then be wrong. So I'm passing a reason string into jackServerLost, and I'm having open fill a whyNot string that becomes the printed line. Branching on an enum in the server would work too, but the backend knows what actually happened, so it should supply the words. The generation check stays in place, so a stale report still does nothing.

The backend's open and its lost-server callback have to change with this. The header comments also need updating. The test should cover both a stopped server and a paused one. For the paused case, a call that waits on JACK, such as disconnecting a source, is what triggers the timeout. Each case should expect the source removed, an I/O error, and the matching line. TearDown must resume the server so cleanup doesn't hang.